A few entries in the log settings test tables have drifted from the project's formatting style. One case packs its name and a long property-list string onto a single over-wide line. The immediately-invoked lambda cases put the name, the lambda and the expected reason on shared lines. Reformatting the file should leave it unchanged, so the layout should match what the formatter produces.

In the PropertyListFixtures test, the "integer cut to 32 bits" case holds its name and the loggingLevel XML string on one line, and that line is wider than the neighbouring entries. In BrokenFilesKeepDefaultsAndSayWhy, the "nested too deeply" and "65 levels" cases open their `[&] { ... }()` lambdas on the same line as the case name and close them on the same line as the expected reason string. A brace-initialised aggregate whose middle element spans several lines is probably one the formatter breaks so that each element starts its own line, aligned under the first. So the name, the lambda and the expected text "nested too deeply" each need their own line.

I am only moving line breaks. The case values stay the same: same strings, same loop counts, same expected reasons, same expected level tuples such as {1, 2, 6, 3}. The comment about refusing before the parse stays where it is, and the lambda bodies keep their current indentation. Test behaviour does not change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.